The report refuses bootstrap runs it cannot band, and it builds the economy the replicates draw from. Both steps exist only inside the command-line code. The Python binding now takes a bootstrap option as well, and it should refuse the same cases with the same reasons and sample the same economy. Otherwise the two front ends drift apart.

Today runReport works out why a bootstrap cannot run with one long chained conditional. A sweep, --limit, --no-optimum, more than one schedule, or government.revenue_from each give a reason, and anything else falls through to bootstrapRefusal. Every message names command-line flags such as "--bootstrap" or "--no-optimum", which make no sense to a Python caller. Further down, runReport copies the economy and sets its schedule to schedules.front() when any schedule is given. I am moving both into the bootstrap module as bootstrapProblem and bootstrappedEconomy, so the binding's checkBootstrap and solve can call them too. bootstrapProblem takes plain booleans: withOptimum, limit, sweep. The binding passes sweep as false. The reasons are reworded without flags ("the optimum is left out"), and bootstrapRefusal's text changes the same way. runReport adds the "--bootstrap: " prefix itself.

The order of the checks stays as it was, so the first reason that applies still wins. When no schedule is given, the economy keeps its own schedule. In the report test, the no-optimum case now has to expect "optimum is left out" rather than "--no-optimum". The limit, sweep and two-schedule cases still match on "one at a time", "sweep" and "are given".